The Modbus plugin currently judges whether a unit is owned elsewhere only by looking for another process on the same host. When hosts are joined in a cluster, a unit on a TCP bus can be reached from every host. Another machine may already own such a unit while this host lists it as free and opens it. TCP units should count as lab-wide when a cluster is joined. Listing should show them as taken when any host in the cluster owns them, or when the cluster cannot answer. The loader should also be able to ask the plugin which descriptions are lab-wide.

Today list_devices hands probe_buses a callback that calls owned_elsewhere(bus, unit). That check only asks find_device_owner about the manager path and the compact description, which is a per-host lookup. Serial buses are bound to one machine, so that is enough for them. A TCP unit, though, sits on the network and any host can reach it. Once the process has joined a cluster, the local lookup misses every owner on another host. The listing then reports such units as free even though opening one would contend with a remote owner.

The cluster answer costs a network round trip, so I don't want one request per unit. I'll fetch cluster::lab_owners() once per listing in a small lab_owners_now helper and pass the result into owned_elsewhere. The result is three-way. If the process is not joined, the helper returns an empty map. If the request throws, it returns nullopt. Otherwise it returns the owner map. For a TCP unit in a joined cluster, owned_elsewhere treats nullopt as owned. Showing something as free when nobody can vouch for it is the worse mistake. When the map is present, the unit counts as owned if it contains cluster::owner_key(path_, description). In every other case the check falls through to the existing local find_device_owner, so a unit held by another process on this host is still reported.

The core also needs to know which descriptions are lab-wide, so it can claim and scan them cluster-wide. For that I'm adding a const noexcept is_lab_wide(string_view) on ModbusManager. It returns false when there is no catalog or the catalog holds an error. Otherwise it looks the description up in the catalog and checks that the unit's bus transport is tcp. To take a string_view, Catalog::find has to accept one. Its map already uses std::less<>, so heterogeneous lookup works. I'll export it through a C entry, zelm_is_lab_wide, which dynamic_casts the DeviceManager pointer and returns 0 for a foreign manager. The sim plugin gets the same entry, driven by a lab_wide flag in its config. The header needs cluster.hpp and the new owned_elsewhere signature.

Tests should pin down the following. is_lab_wide is true only for a configured TCP unit, and false for serial units, unknown descriptions and an unconfigured manager. With no cluster joined, listing behaves exactly as before. In a joined cluster, a TCP unit whose key is among the lab owners is listed as occupied, and a serial unit is unaffected by cluster owners. When the cluster request fails, every TCP unit is listed as occupied, and the entry point returns 0 for a manager that is not Modbus.